Our tests decode little-endian 16-bit PCM samples from WAV bytes by hand, with the same shift-and-cast expression copied into many files, and edge finding is duplicated as well. We want one shared way to read a sample at a frame and channel, so the test files stop carrying their own copies.

In this test file, LeftLevels reads the decoded frames and, for each frame, builds the left sample by hand: it ORs data[4*i] with data[4*i+1] shifted left by 8, then casts through uint16_t to int16_t. The same expression recurs with small variations in other tests. Some apply a 44-byte header offset, some index by sample rather than by frame, and several compute channel offsets. Copies like these drift, and mistakes in them are easy to miss. I am moving the decoding into the shared test support header as test::SampleAt, which takes a buffer, a frame, a channel and an optional byte offset. Here I include support/samples.h and call test::SampleAt(frames->data, i, 0).

The results must not change. Frame i, channel 0 has to read bytes 4i and 4i+1, and negative samples must keep their sign. The other test files move to the same helper at the same time, using a header offset where the old code skipped the header. The existing assertions comparing against expected levels still pin down the behavior, so no new test is needed.